A rename that is killed partway can leave a name behind that no journal knows about. Today the journal is only told about the hard link after it exists, and about the empty reservation file after it is made. A kill in between leaves a second name or an empty file that recovery and undo cannot claim, and that is never cleaned up.

Recovery also decides whether a name holds our file by comparing one fixed identity. That is not reliable on every drive. Cut-short renames should always be recoverable, using whatever way each drive tells files apart.

The `RenameObserver` interface has two callbacks. `linked(name)` fires after the link method's `linkat` succeeds and before it removes the old name. `reserved(name, id)` fires once the empty reservation file exists. Both come after the step that creates a name, so a kill between the step and the callback leaves a second name, or an empty file, that the journal never recorded. Recovery only removes what it can prove is ours, so that name stays forever. The fix is to tell the observer before the step. I am replacing `linked` with `linking(name)`, called before `linkat`. For the reservation, I am adding `reserving(name)` before the file is made and keeping `reserved(name, id)` for after, since the identity only exists once the file does.

Recording first has a cost. A journal can now name a link that never happened, either because the kill came first or because `linkat` failed. Recovery has to treat that record as a possibility, not a fact. `cutShort` for the link method already requires both the old and the new name to hold the file, and `dropSecond` removes a name only while both names hold it. A record with no link behind it should therefore remove nothing. A reservation recorded without an identity needs the same care from the journal, and that still needs a look.

The second problem is how the file is recognised. `rollBack` and `complete` take a `FileId` and compare against it. Some drives probably do not keep that identity stable, or tell files apart in other ways. So these functions will take an `IsFileNow`, a predicate over a `struct stat`, and `dropSecond` will stat both names with `fstatat` itself and ask the predicate. I am also dropping the single-dirfd convenience overloads rather than carrying them over to predicates. With them go the `using` declarations for `rollBack` and `complete` in `Method`, and every caller needs updating to the two-directory form.

Tests should kill the rename at several points: after `linking` is recorded but before `linkat`, after `linkat` but before the unlink, and after `reserving` but before `reserved`. In each case, recovery should either settle the rename or remove nothing that is not ours. A failed `linkat` after `linking` must also leave recovery doing nothing. Finally, the predicate should be shown to decide removal in place of a raw identity comparison.